Error messages from the XML stream reader are built by gluing Chinese text fragments to byte offsets and tag names with string concatenation. This covers the "near byte N" wrapper, the missing closing tag at end of input, and mismatched or unmatched end tags. Because the wording is scattered across the concatenations, each sentence cannot be read, reviewed, or later translated as one piece. Each of these messages should be a single whole sentence with marked slots for its variable parts. The wording users see should stay the same.

Right now XmlStream::Damaged prefixes every complaint with "第" + offset + "字节附近：" built by concatenation. Finish and EndTag assemble their own "why" strings the same way, splicing open_[depth_ - 1] or the end-tag name between pieces of Chinese. The sentence only exists after evaluation, so nobody can see or replace the template as a unit.

The same pattern is being replaced across the office, lists, summary and exchange code with base::MessageText, which takes a template containing numbered {1}, {2} slots and a list of values. I'll use it here too rather than invent a local formatter, so all message templates follow one convention. Damaged becomes "第{1}字节附近：{2}" with the offset string and why. The end-of-input check uses "内容不完整（缺少</{1}>）". The two end-tag checks use "结束标记</{1}>没有对应的开始标记" and "结束标记</{1}>与开始标记<{2}>不对应".

In EndTag the name is a std::string_view, so I'd like to pass it directly instead of copying to std::string first. Whether MessageText's argument list accepts string_views alongside std::string needs a check. The other callers pass string_view `what` values, so it probably does. I need to include base/message_text.h here.

Tests should pin the exact resulting texts. Cases to cover are an unclosed element at Finish, a stray end tag at depth zero, and a mismatched pair. The byte position must still be consumed_ + at + 1, and the output should match the old concatenated wording character for character.